The connection tests choose between SQLite and PostgreSQL in their own way. They hard-code alias strings per row, look at alias prefixes to decide whether the PostgreSQL test server is required, and skip from inside a private macro. The other engine-parameterised tests (query, ODBC, statement runner) are moving to one shared way of declaring "this case runs on both engines." The connection tests should follow it: the same row naming, the same way of skipping or leaving out PostgreSQL rows when no server is configured, and no homemade engine plumbing.

Today the connection test file decides whether a row needs PostgreSQL by looking at the alias. needsServer returns true for anything starting with "PG_" except "PG_CLOSED". The PREPARE macro calls OXNET_REQUIRE_PG() when that holds and then verifies prepare(). The data functions add engine rows by hand. connectAndDisconnect carries an int engine column alongside the alias. containsPredicate loops over the two literal aliases and builds "sqlite: …" or "postgres: …" row names from the first letter of the alias. All of this duplicates what the sibling test files are trading for EngineCase: a shared engine column, addRows for per-engine rows, fetch to read the engine back, and runs to ask whether an engine takes part.

So I replace needsServer with libraryAlias(TestEngine), which maps SQLite to LIB_SQLITE and PostgreSQL to PG_USER. That is the one piece of engine knowledge this file really owns. connectAndDisconnect_data and containsPredicate_data call EngineCase::addColumn and EngineCase::addRows, and the test bodies get their engine from EngineCase::fetch(). connectAndDisconnect still compares against an AdsConnection::Engine, so I map the fetched TestEngine onto that enum locally instead of storing it in the table. The "alias in other case" row is SQLite-only and stays a manual row, written in the engine column's order: engine first, then alias. Skipping PostgreSQL rows when no server is available then probably comes from EngineCase itself, either in addRows or in fetch. I need to confirm how it behaves for the manual row. That row is SQLite, so it shouldn't matter.

With that in place the PREPARE macro has no job left. Every use becomes QVERIFY(prepare(...)). The tests that always hit the server with a fixed alias call OXNET_REQUIRE_PG() directly at the top: fixedLoginsReachOneRole on PG_DICT and serverConnectionsProbeForADeadPeer on PG_USER. In fixedLoginsReachOneRole it comes after the QFETCH. closingReleasesTheQueriesStatements is SQLite-only and needs no guard.

The mixed tables are the awkward case. connectErrors and loginOnlyForDictionaries keep their own alias columns because most rows are SQLite or server-free. The rows that need a live server, "login refused" on PG_NOROLE and the two PG_USER and PG_DICT dictionary rows, are now added only when EngineCase::runs(TestEngine::PostgreSQL). That means they vanish from the table rather than being skipped at run time. That fits a setup where a run can be limited to one engine. PG_CLOSED stays unconditional, because it only needs a closed port, not a server. I should keep it that way so the "closed server port" error path is covered on machines without PostgreSQL.

Another way would be to keep needsServer and just rename things. But the prefix rule is brittle: any new alias that happens to start with PG_ silently requires a server. It also can't express "this run is SQLite only." Making each table declare its engine explicitly removes that guesswork.

For checking, the row names should stay readable and consistent with the other suites. containsPredicate's cases now take their names from addRows, with the engine prefix coming from EngineCase instead of the local "sqlite"/"postgres" strings. I'll confirm the case-insensitive alias row still passes. I also want a run without a configured server to come out with no failures: PostgreSQL rows are either absent or skipped, and the tests with a fixed PostgreSQL alias skip through OXNET_REQUIRE_PG.